Audio-CD tracks (.cda files) get no real tag parser today. The parser factory sends them to whatever the default case returns, so they never get disc lookup, track names or a description. CD tracks should be handled by the CD/CDDB parser so that they show proper titles.

Today CTagParserControl::CreateParser switches on the file type. Unknown types get CUnknownParser, Ogg gets COGGParser, and WMA/ASF get CWMAParser. It has no case for FILE_TYPE_CDA, so a CD track falls through to whatever the rest of the switch does. The CD module, CFreeCDDBModule, already exists and now implements GetDescription and a custom-template path. It also reads the shared settings words atomically, because other threads open tracks too. The factory never constructs it, though, so none of that work is reachable.

The fix is small. I include parsers/cd/freecddb_module.h and add a FILE_TYPE_CDA case that returns new (std::nothrow) CFreeCDDBModule(), the same way the other cases allocate. I still need to check how the caller maps the .cda extension to FILE_TYPE_CDA. A test should create a parser for FILE_TYPE_CDA and confirm it opens a path like "D:\\Track01.cda". The new module tests already cover the lookup behaviour itself.